Several source and test files in the user-centre code drift from the project's formatting rules. Include lists are out of order, some lines run past the column limit, and some wraps are done by hand. Bring them back in line with the formatter so that formatting checks pass and diffs stay limited to real changes.

In UserInfoViewController::jumpToLeaveMessageVC, the setExtraInfo call sits on two lines. The first brace-list entry stays after the opening parenthesis and the second is aligned under it. The formatter wants something else here. It breaks right after the opening parenthesis and puts both pairs, loginTime and the 登录账号 account entry, on one continuation line. This is whitespace only: the keys, the values and their order stay the same, so the extra info that reaches FeedbackServiceClient does not change. I am not going to rephrase the call by hand, for example by building a map first. A hand-written shape would just get reformatted again on the next run.

The other files that change with this one follow the same pattern. Their includes get sorted, and QCOMPARE, QTest::newRow and ternary lines are rewrapped. No test needs to pin anything new. The existing suites should keep passing unchanged, and the thing to check is that running the formatter over the tree now gives no further edits.